The inductance and filter window variants describe their CANCELLA and CHIUDI buttons with Italian field names (`cancella`, `cancellaTip`, `chiudi`, and `tipo` for the filter cell). Those names read like the slots of the same name, and they hide that they hold control object names, not actions. The same goes for the accessor names `varianteInduttanza` and `varianteInduttanza2`. The variant fields should say plainly what they hold: the clear button's name, its tooltip, and the close button's name. The alert setup should also state which argument is which. Behaviour and object names stay exactly as they are.

Today each inductance window builds its ten controls from an `InductanceVariant`. The CANCELLA and CHIUDI buttons take their object names from `v.cancella` and `v.chiudi`, and CANCELLA takes its tooltip from `v.cancellaTip`. The constructor then looks those names up again to connect `clicked`. It connects CANCELLA to the `cancella` slot and CHIUDI to `QWidget::close`, and it also puts them in the tab order. The trouble is that `m_v.cancella` sits right next to `&InductanceWindow::cancella`. One is a string naming a widget and the other is a slot, and nothing tells them apart but context. Since the two copies of the window swap those button names, a reader has to know that the field holds a name and not a behaviour.

I rename the struct fields to `clearButton`, `clearTip` and `closeButton`, with a short comment naming the Italian caption each one belongs to. I leave the slots `cancella` and `calcola` alone: they mirror the button captions, and renaming them would ripple into tests that probably look them up by name. I rename the accessors to `induttanzaVariant` and `induttanza2Variant`. That keeps the window identity visible while putting "Variant" in the same place as in the type. The filter variant gets the same button renames, and its `tipo` becomes `cell`, since it selects the drawn cell and the low/high-pass captions. Every caller of the old accessors, and the definitions that fill these structs, still need a look so that nothing refers to the old names.

The `InputAlert` construction currently passes a positional brace list of banner, seconds and two field lists. Two adjacent lists of line edits are easy to swap. I switch to designated initializers, `.banner`, `.seconds`, `.heldEmpty` and `.emptiedAfter`, which must follow the struct's declaration order or the compiler rejects them. That is a useful check in itself. The values stay the same: Label5, 3 seconds, frequency and result held empty, nothing emptied after. The filter window keeps its Label13 and 5 seconds.

The object names don't change, so the existing tests need no behavioural update. They should still pin down three things for both copies. The swapped CANCELLA and CHIUDI names must resolve and reach the right slots. The tab order must run Text1, Text2, Command1, clear, close. The alert's object name must match `alertName`. While in the tests, I replace the loose `field` helper with `FIND_CHILD`, so a missing control fails loudly instead of dereferencing null.